Variables call the host's sample, timestamp and search-flag hooks straight through raw pointers, each with its own null check. Unlike the write queue's calls, these are not guarded or logged if the host throws. Write result codes such as 1117 are repeated as bare numbers across headers. Variables should reach the host the same guarded, logged way as the rest of the device, with result codes named in one place.

Today CVariable keeps a `const HostCallbacks*` and checks it by hand every time. SendSample and SendTime test `host_` and the slot for null, build a FILETIME and call `pNewSample` or `pUpdateTS` directly. Write reads `pSearchFlag` itself to decide whether to answer 1117 at once. The queue already has guarded helpers (HostNewId, HostSetResult, HostIsCancelled) that treat a null table or slot as a silent host and log a host that throws. Variables bypass them, so a throwing host escapes from the bus thread. The device is moving to a value-type CHostCalls wrapper built from the port's table and log. I want the variable to hold one too, passed in by the device, instead of a raw pointer plus ad hoc checks. That way every host call has a single null rule and a single failure path.

In this header that means including HostCalls.h, taking CHostCalls by value in the constructor, and storing `const CHostCalls host_`. The comment has to say that the table must outlive the variable and that calls report to a log which goes away with DetachDevice. `kWriteOffline` should come from `HostCode(WriteResult::kOffline)` so it matches the queue's offline code. Tests should pin that it still equals 1117, that a null host or missing slot sends nothing without crashing, and that the search flag still forces the immediate 1117.